Every BlockWriter allocates a 128 KiB buffer and fills it with zeros when it is built, even if it will only ever write a few bytes. For many small outputs this wastes memory and time, because every page of the buffer gets written. Constructing a writer should be cheap, and a small output should touch only the memory it actually uses. Flushing behaviour should stay as it is.

Right now BlockWriter keeps a std::string buffer_ sized to 1 << 17 and filled with '\0'. That zero fill writes every page of the buffer before any output arrives. The zeros are never read, because put() and flush() only touch bytes below used_, and those have already been overwritten by memcpy or by the single-character put. So the fill is pure overhead. I'll replace the buffer with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which does no value-initialisation. The size becomes a constant kBlockSize, and I'm lowering it to 1 << 16. A resized or reserved std::string won't help here: resize always initialises, and reserve followed by writing through data() past size() is not allowed.

The buffer no longer has a .size(), so every place that used it has to switch to kBlockSize. That means the fast-path and fallback checks in put(string_view), the full-buffer test in the inline put(char) in the header, and the data() calls, which become get(). The boundaries stay the same. A text that fits in the remaining space is copied. A text strictly shorter than a whole block after a flush is buffered. Anything else goes straight to the sink when ok_ is set. I should check whether anything else in the project relies on the old block size or copies a BlockWriter, since the class is now move-only. Tests should pin down three cases: output exactly at kBlockSize, output one byte over, and a put larger than a block. Each should reach the sink in order, and a refusing sink should still make finish() return false.